Building or rebuilding an NTX index on a table that has a cipher active gives an unusable index. The build reads record bytes straight from the DBF file, so it takes its keys from the enciphered bytes and not from the values the fields show. The pages it writes are also left plain, while the rest of the table's data goes through its cipher. Seeks and ordered walks on such an index therefore go wrong. An index built on an enciphered table should hold the same keys the fields read, and its pages should be kept under the table's cipher. Plain tables should behave as they do today.

Today `NtxBuild::ReadKeys` opens the DBF beside the table with its own `PlatformFile`. It reads the first 12 bytes and decodes the header length and record length from offsets 8 and 10, then checks the record length against `table.RecordSize()`. It works out `record_count_` from the file size, then seeks and reads blocks of raw records, which it hands to the key evaluation. Nothing in that path knows about the table's `Crypt`. For an enciphered table, every key comes from stored bytes rather than plain ones. The writer side has the same gap: `Writer` builds a `TQxNTXCompactIndex` with no cipher, so the pages go out plain.

The table now has one read path that applies its record transform, the `Crypt` by default, and `ReadRecords(first_recno, count, records)` exposes it for readers that sit beside the cursor. It returns the number of whole records read, or -1 on failure, and does not move the cursor. I want the build to use that and drop its private file handle. Deciphering inside `ReadKeys` with the table's `Crypt` would only copy the transform logic, and it would miss a custom `SetRecordTransform` that replaces `Crypt` for records. Going through the table keeps one rule for what a record's bytes are. With that, the header offset constants and the header decode are no longer needed. The record length comes from `table.RecordSize()` and the count from `table.RecordCount()`. The "changed its record length" check goes away, because the table's own size is used directly. I should still look at whether `RecordCount()` is the count I want here, or whether records appended by another program since the open should be picked up; the table also offers `StoredRecordCount()`.

The loop keeps its shape. `per_read` is still `BufferSize() / record_length`, with a minimum of 1. Each block asks for `n` records starting at `done + 1`, because record numbers are 1-based. Anything other than `n` is an error. A negative result reports "the read failed" and a short one reports "the file became shorter". The first record number and the count are cast to `int32_t`, as the file offsets were before.

For the pages, `Writer` passes `NtxPageCipher(&index_.table_.Crypt())` to the compact index constructor. That constructor needs the extra parameter, and the cipher wrapper has to exist. The code that reads index pages back has to decipher them with the same cipher, or a fresh index will not open. That still needs checking across the NTX reading code.

A test should build an index on a table with an active `Crypt` and a known password. It should check that seeks on plain key values find the right records, and that an ordered walk matches the sorted field values. It should also check that reopening the table and index works, and that the raw index file does not contain the plain keys. A second case should confirm that building on a table without a cipher gives the same index as before. A third should cut the DBF short during a build and check for the "became shorter" error.